When a calculator closes back to the main menu, a quick second close request (Alt+F4, or a double press on the title bar's close button) lands on the menu and ends the program with every figure in it. That early close should be ignored. Separately, the start-up benchmark should build its windows from the program's own menu table rather than a hand-kept copy.

Today the header declares only buildMenu. The menu's window definition and its controls are static locals inside that function. The half-second guard is a QElapsedTimer held in a shared_ptr and captured by the lambdas, so only the exit button's shortcut hook can ask how long ago the menu appeared. A close request goes through a different path, probably in the shell, and that code has no way to ask. I'm storing the show time as a property on the menu widget instead. I'm also exposing a query that takes the widget, with a null widget or a menu never shown meaning "not just shown". That needs a QWidget forward declaration. The close handling in the shell still needs a look so it can consult this query.

I'm moving the table into its own file behind an accessor. The probe can then build the menu from it, not from bare_windows.inc. That means including the header that defines ui::Table. Tests should pin down three cases: a close within 500 ms of the menu appearing does not end the program, a later close does, and a click on exit always does.